The desk grid of discarded tiles is reached through the table's presentation. A headless or test presentation therefore keeps its own grid, and saved games do not hold the real desk. The grid should belong to the renderer alone, so that saving and loading carry the actual discards whatever presentation is attached.

Today SaveRecord and TakeSaveRecord hand g.desk to presentation_->SaveDesk and LoadDesk. The test recorder, DeskPresentation, implements these with its own byte array and a simple cell counter. So a saved game's desk bytes hold whatever the presentation made up, not what the renderer placed. Other calls such as ClearDesk, InitDeskCursor and ExchangeTileAt are moving to renderer as well, so the save path should follow them.

The renderer's SaveDesk fills a std::vector<std::uint8_t> rather than a fixed buffer. I copy with std::copy_n, capped at std::min(desk.size(), sizeof g.desk), so a longer grid cannot overrun the record. A shorter one leaves the rest of g.desk as it was. Loading passes g.desk straight to renderer.LoadDesk, which takes a raw byte pointer. I need to include <algorithm> and <vector>.

A test should save and then load a game with discards on the desk, and check that the renderer's bytes (DeskBytes) match before and after.